When someone signs in or out in the desktop client, the whole settings store is rewritten from what this process loaded at start-up. That quietly undoes changes another program, such as the command-line client's "config set", made to the same store in the meantime. Storing or clearing the account should change only the e-mail and password entries and leave every other setting on disk as it is.

Today set_auth and clear_auth both end in save_config, which serialises the whole of g_settings and writes it through store::write_store. The in-memory settings are a snapshot from load_config, so any member changed on disk since then is overwritten. I want a save_account that reads the store as it is now, parses it with nlohmann::ordered_json so the member order survives, sets or erases only "Email" and "Password" depending on whether the optional holds a value, and writes the result back. Memory keeps its other settings until the next load_config.

Edge cases: if the file is missing, doc starts as null. Unparseable text becomes a discarded value, and a top-level value that is not an object also fails is_object. In all of these I fall back to save_config, writing everything from memory. A dump can throw on invalid UTF-8, so I retry with error_handler_t::replace. set_auth and clear_auth switch to save_account, and the header documents it. A test should edit the store externally, then sign in and sign out, and check that the other members survive.